When a saved queue entry is dropped onto the panel, its companion files are picked by the dropped file's name. If the file was renamed after saving, for example given a " (1)" suffix by a download or renamed to another entry's stored name, the wrong files come along, or another entry's files get copied over. Companion files should follow the entry the file actually holds, whatever the file is called now. A renamed file should be noted in the log so the mismatch is visible.

At present DropFile calls ImportEntry and, when the entry is taken, calls CopyCompanions with only the path. CopyCompanions works out whose files these are from SavedEntryStoredName(path), which reads the file name, and returns early when that comes back empty. The record itself already holds the stored name at QueueEntry::kNameOffset, and ImportEntry has those bytes in hand. The file name is just a label that anyone can change, so a copy renamed to "... (1)" or to some other entry's name brings files that do not belong to it. The record is the source to trust.

So I have ImportEntry hand back the stored name through a new std::string* parameter. It is filled only after Append succeeds, and I read it from the record buffer. Its validation earlier in the function probably ensures that field is terminated, which I should confirm. CopyCompanions then takes the stored name as a second argument and uses it for finding files. I still call SavedEntryStoredName, but only to compare it with the record's name. When they differ I log the mismatch and go on with the record's name, so the rename is visible. I do not derive the name from the path a second time. The declarations in the class header change to match. DropFile keeps calling CopyCompanions only when the import succeeded.

The old early return on an empty name is gone. I need to check how the copy loop behaves if a record's name field is empty. A test should drop a saved entry renamed with a " (1)" suffix and check that the record's companion files are copied and a log line appears. It should also drop one renamed to a second entry's name and check that the second entry's files are neither copied nor overwritten.